When a paste or other text change is refused by a fuel-table editor, the caller learns only yes or no. The Qt field then rescans the text itself to find which character to name in the note. Callers should get that character directly, with '?' for text that is not UTF-8, so every front end reports the same culprit.

Today RowEditor::AcceptsText forwards to front::EditorAcceptsText, which decodes the UTF-8 and returns false on the first character EditorAcceptsChar rejects, or on invalid UTF-8. The note still has to name a character. So FuelEditValidator::validate calls FuelEdit::Accepts and, on failure, loops over toStdU32String itself, calling rules_.Accepts per character and falling back to '?'. That duplicates the scan and decodes twice. The fallback also only hides the case where the two decoders disagree. I'd rather have the shared function return the offending character as an optional char32_t, nullopt when everything is taken and '?' for undecodable input. That replaces the bool outright. I don't keep both, since the answer "none refused" already carries the bool.

FuelEdit::Accepts goes away, and validate becomes a single FirstRefused call. The Win32 dialog is being reworked and probably should use the same call, which still needs a look. The header needs <optional>. In the tests, the existing decimal-mark case should now expect nullopt. New checks should pin that "1x;" reports 'x', the first refusal and not the later ';', and that "1\xff" reports '?'.